Tests for the new map viewer tool need to build malformed map files, such as bad path counts, odd table sizes or truncated picture data, that the normal map writer refuses to produce. The only builder for such bytes is private to the map-loading tests. It should be available to other test files as well.

Right now the raw map builder is a free function inside the map-loading test file. It writes the magic, the name "Raw", the final waypoint (600, 400), the path count byte, and then for each path a single waypoint (p, 0) with 2 frames. After that come the two 32-bit sizes J and M and then the tail bytes. Other tests cannot reach it, and the viewer tool will need the same kind of refused maps to check its "accepted or why not" report. Copying the function into another test would let the two copies drift apart. So I am moving it, unchanged, into the shared test helpers next to MakeMap and ExampleContent.

The header comment has to spell out the exact byte layout, because callers depend on it. The load tests switch to a using-declaration for test::RawMap. They also lose their direct ByteWriter include, which the helper source now uses instead. The path count is narrowed to one byte, so counts outside zero to 255 wrap around. The existing test that refuses path counts outside one to eight should still pass without changes.